The status lamps (the Rx/Tx connection lamps and the up/down/relay lamps on the cylinder view) only change colour, but each colour change makes Qt repaint the parent frames and everything beneath the lamp. The Rx and Tx lamps flip several times per poll, so this is wasted painting. A lamp's colour change should repaint that lamp alone and still look the same over its parents.

Right now Shape is a plain transparent widget. Its paintEvent opens a painter and draws the shape straight away. Because the widget isn't opaque, every update() on a colour change makes Qt repaint each ancestor and every sibling under the lamp's rectangle first. Marking the widget WA_OpaquePaintEvent stops that, but then the shape has to paint what lies beneath it by itself. A backdrop taken from the parent's fill colour would get the frames wrong, so I'll render the actual branch once. From the window down to the shape, I render each ancestor's own painting plus its earlier, visible, non-window children that overlap the area. The shape itself is skipped, because rendering it from its own paint event would break the redirection. I capture before the painter opens. Each fill colour is then drawn once over a copy of that backdrop and kept. I keep at most four pictures, which covers two-colour lamps with room to spare.

Caches have to be dropped on enabled, palette, style, activation and parent changes, and on move, resize and setBorder. A move also needs update(), since Qt blits opaque widgets. A change in device pixel ratio forces a fresh capture. The feature is opt-in through setCachedBackdrop, and frmMain turns it on for the five lamps. A test should check that a cached lamp draws the same pixels as an uncached one over a styled frame, both after a move and after a palette change.